When run with --verbose, kv31ctl labels the raw frames it traces with the Chinese words "发送" and "接收". The rest of its stderr is English. The command-line tool should trace frames in English whatever the locale, so its output reads as one language and scripts can match it.

Today a verbose trace of a frame goes to stderr as the label, a colon and a space, a newline, the hex bytes, then a decoded line such as "station 1: write output2 = 10.0000mA". The labels are probably shared with the window's traffic pane, and that pane should keep its own labels. So I want kv31ctl to use its own English words, "sent:" and "received:", rather than changing the shared text. I also drop the trailing space before the newline, so the header reads just "sent:" then a newline.

The monitor test for verbose output on another command has to expect "sent:\n" and "received:\n" in front of the same hex and decoded lines. The corrupted-reply test in the ctl suite should check that the English labels appear and that neither Chinese word appears anywhere in stderr. It should also count "sent:\n" to pin down one try plus two retries.